The page model drops each cel's own offset when it builds images for a doll page. Cels with a non-zero origin end up misplaced, so the rendered page does not match the doll as configured. Each page image should keep its cel's offset so cels draw where they belong.

Today `PageModel::Image` asks `decode_` for a cel and fills a `DollPage::Image` with width, height and pixel data, from either the truecolour image or the palette/nibble form. The decoder lambda in `PageOf` calls `doll.cels.Decode(cel, 0)`. It passes on only `image`, `truecolour` and `nibbles`, even though `CelDecoder::Decoded` also carries `x` and `y`. So the cel's own offset is lost before the page image is built. Every image behaves as if it sat at the origin, which shifts any cel that has a non-zero offset.

I want the offset to flow through the same path as the pixels. `PageModel::Decoded` gains `x` and `y` after `nibbles`. The lambda forwards them, and `Image` copies them onto the image before it branches on truecolour. That puts the offset on both kinds of cel. The other option, looking the offset up again at draw time, would mean a second path back to the cel, and this route avoids it. `DollPage::Image` needs `x`/`y` fields, and whatever renders the page probably has to add them to the object position. Any other code that builds `PageModel::Decoded` still needs a look. Images are cached per cel, and since the offset belongs to the cel the cache stays valid. A test should decode a cel with a known non-zero offset and check that the page image reports it, for both truecolour and palette cels.